Opening the stock mapping window runs its list loading inside exec(), tied to the modal dialog. That means the load cannot be triggered or checked on its own, for example from a test, without showing the window. The loading step, with its "table missing" outcome, should be reachable by itself, and opening the window should behave exactly as it does today.

Today exec() opens a scope with a gui::BusyCursor, calls m_lists.openForWindow(m_firmPrefix(), m_log), and calls showLists(). It then shows the information box about the missing KRV_VEGASTKGRUP table if it was not found, and goes into QDialog::exec(). The busy cursor ends before the message box appears, and that order needs to stay. I am moving the cursor, the open and the showLists call into a public method that returns whether the table was found. exec() then only checks that result and shows the message. Because the cursor lives inside the new method's body, it is released on return, before the message box, just as the inner scope did. An error thrown by openForWindow still propagates out of exec(), so the header comment stays true.

The header needs a declaration next to exec(), with a short comment. Other callers probably still use exec() as before, but I want to check whether anything else should call the loader directly. A test should pin down two cases. When the mapping table is missing, the loader returns false and leaves the grid empty. When it exists, the loader returns true and showLists fills the grid, without the modal dialog ever running.